On the lifting-lug weld check, choosing "on a plate" should start the weld form on CJP. Today that happens only through hand-written code in the window. The calculation description and its JSON know nothing of it. A load of zero or less should also produce a warning ("吊重应大于 0"), so the rule and the advice hold wherever the check runs.

Right now kRules has one rule: a lapped position counts as a fillet weld, whatever the buttons show. The window's weldChosen switch does the rest by hand. For OnPlate it checks Option4, and for Lapped it checks Option5 and hides CJP. This behaviour belongs in the check description. The window now calls followRules when a choice changes, and apply_rules only applies Counts rules. So I am adding an OnPlate→Cjp rule of kind ChoiceRule::Kind::Selects. It presets the button but never forces the value in the calculation, so a user can still switch an on-plate lug to fillet. Upright gets no rule and keeps its form. The load field gets advice above(0, "吊重应大于 0"). note_suspicious turns that into a warning whenever the value is taken, is not above 0, the inputs were read and no error ended the run.

A test should pin several things. Picking OnPlate in the window selects CJP. A calculation with OnPlate plus Fillet still computes as fillet. The rule shows up in the JSON description with kind "selects". A load of 0 that gets through Test::Positive without error is reported, though that depends on how Positive treats zero and still needs a look.